When a replay starts, the idle helper pool should hold exactly the number of helpers recorded for it. Today keepIdleHelpers can only shrink the pool, so a replay recorded with more idle helpers than the factory currently holds starts with too few helpers and plays out differently.

keepIdleHelpers currently just calls trim(helperPool, count). That covers a designer's reload, where the pool only needs to fall back to its size before the reload. A replay is different: it must start with whatever count was recorded, and that count can be higher than the current pool. I want the function to make the pool exactly count. It trims first, and if the pool is still short, it tops up with fillPool for the difference. A count at or below the current size then behaves as it does now.

The top-up helpers must match the ones built in buildAllTypesAndPools. So I pull that construction, a HelperBot with POOL_HELPER_SPEED at 0,0, into a private newPoolHelper and use it from both places, so the two cannot drift apart. The header comment changes to describe both uses. A test should check that keepIdleHelpers with a count above the current size leaves helperPoolSize equal to count. It should also check that madeCount grows by the number of helpers added, and that a smaller count still trims.